Internal metadata headers such as the XSD schema implementation, reader, simple types, descriptor and constraint-check visitor sit next to the public API, so users cannot tell what is supported. Test helpers also live in two namespaces: a lowercase `testing` nested in Reflect that is easily confused with gtest's, and a separate `Testing`. Internal headers should be clearly set apart from public ones, and test helpers should sit in one unambiguous namespace.

This validation test reaches into XsdSchemaImpl and PropertyCheckConstraintVisitor through their old top-level paths. It pulls thrownResult from `Testing` and calls readSchemaInto and wrapSchema through `Reflect::testing`. Internal headers are moving into `detail` subfolders under Reflect, Visitors, Schemas and Metadata itself. The shared helper source is switching from `QuorImageSdk::Metadata::Reflect::testing` to a top-level `TestSupport` namespace that pulls in the QuorImageSdk and Reflect names it needs. So every test that uses these headers or helpers has to follow, and this file is one of them. I am putting everything under a single top-level name rather than keeping a nested `testing`, because a nested `testing` competes with `::testing` from gtest and forces awkward qualification.

In this file the includes point at the `detail` paths, the using-declaration for thrownResult and the SetUp call name `TestSupport` directly, and the test bodies stay as they are. The other test files, CapturingLogger users and MetaElementValidation's own source need the same treatment, and I should grep for any leftover `Testing::` or `Reflect::testing` uses. The build is the real check. The existing tests, which read the schema and check constraints, should pass unchanged, which shows the move kept behaviour the same.